The language server's diagnostics bookkeeping is tangled into the server class: what each project found, what each URI last showed, what is waiting to go out, the per-file caps and the include-line links all live among unrelated request handling. That makes the publishing rules hard to follow and to test on their own. It should become a separate, self-contained unit, and what clients receive must not change.

Right now the server keeps three maps. found_ holds findings by project folder and then by URI, with the empty folder standing for documents without a project. published_ holds the last non-empty publish for each URI. to_publish_ marks URIs to send once the compiles in hand are done, where true means send even if nothing changed. include_link, range_in with its map of ColumnConverter, and publish(uri, always) work on these maps, and the MaxDiagnosticsPerFile and MaxRelated caps sit at the top of the file. Several handlers edit the maps directly. That spreads the rules around the file.

I am moving all of it into a Publisher member with a small interface. touch(uri, always) marks a URI as due. own(uri, findings) records what a folder found. due() feeds has_work. The server keeps a single publish() that drains the queue. Range lookup becomes a RangeReader built from the encoding and file_text, so on_code_action stops using range_in. I also want a typed PublishDiagnosticsParams that leaves out the version for a document that is not open. Tests should check that a plain touch does not downgrade an earlier forced one, that a closed document gets one empty publish, that unchanged findings are not resent unless forced, that both caps still apply, and that the version is present only for open documents.